Saving messages already recovers when the full-text message index is damaged: the save is retried with the index replaced and a background rebuild is asked for. Deleting a session, cloning a session and deleting a project still fail outright on the same damage. The messages are sound, but the index's triggers fire on every removed or inserted message row, so these actions stay blocked until someone repairs the index by hand. These writes should recover from a damaged index the same way a save does, and when the index is replaced they should ask for a background rebuild.

Today catalog_delete_session runs a single DELETE through change_one_session. The schema's foreign keys remove the session's messages, and the text index's triggers remove their entries. catalog_clone_session opens its own write transaction. Inside it, it inserts the session row and the message rows, touches updated_at and last_opened_at, and commits. Either path touches the message index. So damaged index pages make the statement or the commit fail, and the error goes straight to the caller. Only catalog_save_messages carries the fallback: on a failure where db.met_damage() is set, it opens a second transaction, calls replace_damaged_message_index, repeats the write and reports index_replaced.

Copying that block into each writer would repeat it three or four times. Instead I lift it into message_index as write_past_damaged_index. It takes the connection, a callable that does the writing inside a transaction it does not open itself, and an optional index_replaced flag. It owns both transactions, the ROLLBACK, the schema reread and the rule that a second failure returns the first error. It should also call forget_damage first, so that damage left over from an earlier statement on the same connection does not trigger the retry. catalog_save_messages then reduces to one call, and the project delete in the other file uses it too.

For delete, the lambda simply returns change_one_session's result. SESSION_NOT_FOUND_TEXT is a plain failure without damage, so it passes through unchanged. For clone, the body moves into the lambda without the Transaction and commit, and the final UPDATE's run() becomes the lambda's result. The lambda may run twice. That is fine because the first attempt's transaction has been rolled back by the time the retry starts, so the same id and the same now are reused with nothing left behind. agent_file_text still maps the insert error into SESSION_FILE_TAKEN_TEXT as before. In every case, if index_replaced is set and state.index_builder exists, I call request(state) so the rebuild starts. I do this before returning, even for clone, where load_session_record runs afterwards.

The header comments for delete and clone need a sentence pointing at write_past_damaged_index, and the save comment should name it instead of replace_damaged_message_index. Any code still running SET_ASIDE_INDEX directly should probably go through the new set_index_aside so the set-aside pages get marked for release. That needs a look at every caller.

For tests, I want a catalog with a deliberately damaged messages_fts. On it, deleting a session succeeds, its messages are gone and the builder is asked to rebuild. Cloning returns a record with all its messages stored and also asks for a rebuild. Deleting a missing session still yields SESSION_NOT_FOUND_TEXT and no rebuild. Damage outside the index leaves the first error in place and stores nothing.